Several end-to-end and screen tests each carry their own private copy of the same form helpers. One finds the text field of a table row, scrolling it into view first. The other taps that field and types a value into it one key at a time. The copies have already drifted apart: some scroll and some don't, some check that the keyboard focus landed and some don't, and they type through different paths. The in-bank loan payment end-to-end test should use one shared way to reach and type into form fields, so every test fills forms the same way and a fix only has to be made once.

In this test, `InBankLoanPaymentEndToEndTest` has two protected helpers. `fieldAt` lays out the table and works out the lowest offset the content can scroll to, which is contentSize height minus bounds height, floored at zero. It then sets the content offset to the row's minY capped at that lowest offset, lays out again, and returns the `BKTextFieldCell`'s text field, or null. `typeInto` fetches that field, asserts it exists, taps it, asserts the keyboard's active input is that field, inserts each character through `insertText`, and finally runs the driver until idle. The insurance premium test has a near-identical pair. The add-account test has a `field` that doesn't scroll and a `typeInto` that types through `driver.type` and checks no focus. The other-bank loan test has a non-scrolling `field` and a `typeInto` that taps a row. So there is duplication, and there is also real divergence in how fields get reached and filled.

Shared helpers are expected in the `testing_support` namespace, split into two headers. `testing/TableCells.h` will hold field lookup: `textFieldShownAt` scrolls the row into view first, and `textFieldAt` doesn't. `testing/FormTyping.h` will hold typing: `typeKeyByKey` for the insertText-per-key style these two end-to-end tests use, and a `typeInto` taking a `TextEntry` mode for the add-account style. Splitting lookup from typing lets the loan-number step use the lookup alone, since that step only taps the field to open the saved-entry list and types nothing into the field itself. Another option would be to hoist the existing helpers into `SaraLoggedInTest`. That would reach only the logged-in end-to-end tests, though, and the add-account and other-bank tests are not built on that fixture, so a free-function support library fits better.

In this file I bring in both headers and add using-declarations for `textFieldShownAt` and `typeKeyByKey`. I drop the two members and rewrite the call sites as `typeKeyByKey(driver, textFieldShownAt(table, row), value)`. The loan-number tap becomes `driver.tap(textFieldShownAt(...))`. `expectAlert` stays where it is, because it is specific to this test.

The behaviour has to carry over exactly. `typeKeyByKey` must still assert that the field is non-null, then tap it, then assert focus, then insert key by key, then run until idle. The old comment noted that a grouped amount regroups its own text and reports each key as refused while the digit shows. So the helper must not fail on a false return from `insertText`, or typing "120000" into the amount field breaks. The scrolling rule also has to stay: cap at the lowest reachable offset, never negative. Otherwise a short table scrolls past its end, or a bottom row such as the password never gets a cell. `typeKeyByKey` is called inside `ASSERT_NO_FATAL_FAILURE`, so it needs to report failure with gtest fatal assertions in a void function, just as the member did. A null field from the lookup should surface as that assertion failure rather than a crash.

Other files change along with this one. The insurance premium test gets the same conversion. The add-account test moves to `textFieldAt` and the `Typed` entry mode. The other-bank loan test switches its `field` lookups to `textFieldAt`. Whether each of those tests should gain the focus check or the scrolling is a choice for each one. I'd keep each on its old behaviour wherever that is expressible.

For verification, the existing end-to-end assertions already cover the outcome. `details->amount()` must read "120000", `facilitiescode()` must match `kPresentedLoan`, and the flow must reach its alerts. Those should pass unchanged. A small unit test of the shared helpers would also be worthwhile. It should check that `textFieldShownAt` returns a field for the last row of a table taller than its bounds, and that `typeKeyByKey` tolerates refused keys on a regrouping field.